When the video window is resized after its sink was given the window, and nothing asks the sink to draw again, the picture stays wrong. One case is a resize whose expose arrives while the playback path is still being built. With ximagesink and xvimagesink, the frames that follow are then cut to the old window size or placed as if the old size still held, so part of the video area shows nothing or a clipped picture. The sink should follow the resize by itself, so that frames at the new size fill the whole window.

Right now, PictureWindow keeps its followed paths in paths_ under mutex_, and it can sample each sink's QoS counters through SampleSinkFrames. Nothing compares the size of the frames a sink receives with the window size the sink has recorded. ximagesink and xvimagesink only re-query the X window geometry when they are exposed. If the expose for a resize came before the path existed, they keep drawing for the stale size: the new, larger frames are clipped, or smaller frames are laid out for the old area.

I want a cheap per-path check, CheckSinkWindow(path). It finds the followed path by id and takes its overlay element under the lock. It compares the width and height in the sink pad's current caps against the sink's "window-width" and "window-height" properties. When they differ, it calls gst_video_overlay_expose. The expose makes the sink ask the X server for the real window size and redraw its last frame, and the next frame arrives right after at the correct placement. The expose must happen outside mutex_, because it round-trips to the X server and redraws, and holding the lock through that is needless. So I copy the overlay ElementPtr out of the locked block first.

I prefer this to exposing on every tick, which would redraw constantly. I also prefer it to forcing a size from the widget side, because the sink already knows how to re-read its window. Only some sinks expose these properties, so FrameAndWindowSizes returns empty sizes unless both properties exist and are guint64. It also returns empty when the pad has no current caps or the caps lack integer width and height. The window values are guint64, so I reject anything above INT_MAX before narrowing to int; that needs <climits>. An empty frame or window size, or equal sizes, means nothing to do. Whoever drives SampleSinkFrames probably should call this check too; I still need to look at that call site.

The test should play a solid-colour clip through ximagesink into a surface widget. It resizes the surface both ways, 320×240 to 640×480 and back, with no expose delivered to the sink. Then it reads the screen back and expects the picture colour to fill the whole new area. The existing window-sink test's play-and-wait steps can move into a shared helper.